Raw one-shot-colour FITS frames with a Bayer pattern are treated as a single monochrome image. Today the `info` command ignores `--color` for them, and it does not report the mosaic pattern. Users of colour cameras need to see which pattern a frame has and to inspect one colour channel on its own, just as they can with multi-plane colour FITS. Any warnings from reading the file should reach them too.

Right now `infoCommand` reads the file and honours `color` only when `colorimages >= 2` and `xsize == 0`, meaning a multi-plane colour FITS, where it swaps in the plane from `Readcolorfits`. A Bayer-mosaic frame falls through that check. `describe` prints the whole mosaic and never says which pattern the reader found. The reader now keeps a `bayerPattern` and a `readWarning` on `Timgbuffer`, so `describe` should print `bayerPattern` and `info` should send any warning to stderr without failing. I'll add a second branch: when a colour was asked for and `bayerPattern` is non-empty, call `extractBayerChannel(*img, color)` from `image/BayerFrame.h` on the same buffer. It pulls the channel in place rather than making a separate plane object. On failure it reports through `readError`, like the plane path does.

The multi-plane case stays first, so files with real colour planes behave as before. With `color` 0 a Bayer frame is left whole. The test builds an RGGB frame with a star whose blue cell is 3000 over a sky of 100. It should check that `info` reports "RGGB" and that `--color 3` gives a `bufferMax` of 3100.